Finding the earliest earlier match for a position in CompressMatchFinder is slow on inputs where many prior positions share the first four bytes. Every query pays for the full outward search, even when the earliest four-byte-sharing position already matches the requested length. These common queries should be answered cheaply, with results unchanged. Separately, the comment on PrepareLevel wrongly says its results go into the scratch of `depth`.

EarliestSourceBeyond(i, len) looks for the smallest position before i that shares at least len bytes with i. Today it always starts from firsts_[i].rank and runs the two-sided walk, galloping when the chain is long. That is wasted work in a common case: firsts_[i].of[1] appears to be the earliest position sharing four bytes with i. If it is before i and Common(i, of[1], len) reaches len, no earlier source can exist, because any position sharing len ≥ 4 bytes also shares four and so is no earlier than of[1]. I can return it at once. For len below 4 that argument fails, so the check is guarded by len >= 4. of[1] < i rules out i itself or a sentinel. When the check fails, the code falls back to the existing search unchanged. I'll bind firsts_[i] once as a reference.

I also fix the PrepareLevel comment, which refers to the scratch of `depth`, to say `own`. Tests should compare against brute force for len equal to 4 and above 4, on runs and periodic text, covering both the shortcut and the fallback.